The command tests have grown past what they need. Some tables check the same rule several times over. One test walks every pager model and baud rate combination just to re-check a type code. Together this makes the suite slower to read and to keep up to date.

The wanted outcome is a leaner set of command tests. Every distinct refusal message, and every field the focus moves to, should still have at least one case. Near-duplicate inputs that hit a rule already pinned by a neighbouring case should go, so each remaining case says something of its own.

Right now TEST(Commands, PagerTypeCodeForEveryModelAndRate) builds a fresh CommandRig for each of twelve model/rate pairs and calls setPager. It then reads bytes 5–6 of the first request as hex digits and compares them with a hand-written codes table. RefusedInputsSendNothing is a table of calls, each with the expected message box and focus field. A few of its rows repeat a rule that another row already covers. The pager(" ", "1") row gives the same pn message and Text1_0 focus as pager("255", "x"). The twenty-digit table number gives the same tr and Text3_0 as table("65536", ...). tx("430.2126") gives the same fk and Text7 as tx("433.92").

I'll drop those three rows and the whole per-combination type-code test. I won't reshape the tables, because the table form already scales: every distinct message and focus still has a surviving row. Before deleting, I need to check what each removed row actually exercises. A blank pager number and a number too long to parse may travel a different path before they reach the range check. If the command code treats whitespace or overflow in its own branch, that branch loses its only case, so I'll look at the parsing before calling these rows redundant. The same goes for the type-code mapping. BytesOnTheLine or another test probably still checks at least one encoded type byte, but that needs a look. If nothing else covers the table, a single representative call should stay.

The tests in the other files get the same trim, so this file follows suit. The codes array exists only inside the removed test, so nothing else should break. Afterwards each refusal message in the remaining table should still map to at least one input, and the suite should still build and pass.